The initializer that records `paintedText_` in `TDiagramControl::DrawTextCells` is wrapped awkwardly: the scroll-position point is split across lines, so it reads as if its fields belonged to different arguments. It should follow the project's usual layout so it is easy to read, with no change in behaviour.

When the diagram paints to the screen, `DrawTextCells` resets `paintedText_` from five values in order: `true`, an empty `TRect`, the zoom factor from `GetZoomFactor()`, a `TPoint` built from the horizontal and vertical scroll bar positions, and `GetRulerOffset()`. The current wrapping breaks inside the `TPoint` braces, with the vertical position pushed under the zoom factor. I will put the zoom factor at the end of the first line and give the whole `TPoint` a line of its own, aligned with the other elements. The ruler offset stays on the last line. This matches how the neighbouring reflowed code is laid out, which probably comes from the same formatter width.

I could pull the scroll point into a named local. But that adds a name for a value used once, so I keep it to re-wrapping. The element order must stay exactly the same, because the aggregate fills its fields by position. Since nothing changes at runtime, the checks are that it compiles and that the existing painting tests still pass.